Each vDisk's cache should remember which ranges its boots read, so that later prepopulation can follow them. Today nothing writes that knowledge to the cache. It is lost at shutdown and when a site goes away, and the cache manager should not treat the stored file as cached data.

The cache manager walks each cache directory in build_file_gtree. It skips anything that is not a regular file, anything on another device, the config file and the prepop marker. Every other file becomes a tree element it can account for or evict. Once each vDisk directory holds a boot-set file, that walk would count it as cached content and might evict it. So the boot-set file name has to join the skip list. cachemanager_run_pass is also the natural place for a periodic write. After it records utilisation, it can flush every vDisk's boot set with a null site filter. That way ranges learnt during the login window reach disk regularly, not only at exit.

Other places also need to flush. Shutdown must flush before the vDisk contexts are destroyed. Site removal must flush that site's sets while its cache still exists. Tests should show that reads are learnt only inside the window after the login that named the key. They should show that a retired, unwritten set comes back with its key, that a flush writes the file and empties the retired list, and that a new record reads the file back. They should also check how ranges keep first-read order, merge, dedupe and reject empty or wrapping reads.